When a price file cannot be read, the warning box always has a Japanese title, "株価ファイルを読めません". Its text follows the user's display language, so on an English system the user sees a Japanese title over an English line. The title should speak the same language as the message, on both the Win32 and the Qt forms, and a test should hold it to that.

Today the fault box's title comes from a fixed Japanese constant, kFaultTitle, and both ShowFault implementations (MessageBoxW and QMessageBox::warning) pass it straight through. The line itself already goes through the messages layer, which is why only the title stays Japanese. I mean to replace the constant with a function that returns the message text "The price file cannot be read" through messages::Say. That gives the Japanese text in a Japanese run and English otherwise, assuming the catalog maps that key as it does for the other lines.

The Win32 test's timer callback currently finds the box by its title via FindWindowW on L"#32770" with the Japanese string. That breaks once the title depends on the language. So I look the dialog up by class alone, require that it have the static text control 0xFFFF to tell it from other dialogs, and record its title with TextOf alongside the text. The test then checks that the title is the Japanese string when the UI language is Japanese and "The price file cannot be read" otherwise. It checks only when a message was seen, since cases without a fault open no box. The title is stored in a global next to g_message because the callback runs inside the box's own message loop.